Relay mail cannot be sent through providers that no longer accept a password over SMTP AUTH and require an OAuth2 access token instead. Today the sender only logs in with RelayUser and RelayPassword. Admins need a way to set the relay's login to OAuth2, choosing XOAUTH2 or OAUTHBEARER or letting it choose. The login should happen only over TLS. A stale stored token should be recovered from once. A final refusal should stop the run with one clear log line that includes the relay's own error and tells the admin what to check, the same way a refused password does today.

The relay sender knows one kind of login today. It reads AdvCon\RelayUser and AdvCon\RelayPassword and, after EHLO, logs in with a password mechanism tracked by mechanism_ and loginStep_. HandleAuthReply turns a refusal into kAuthRefused through EndOnSetting. Nothing in it can present a bearer token, so mailboxes whose provider turned off basic auth cannot relay at all.

I'll add AdvCon\RelayAuth = oauth2 and reuse the shared auth/OAuth2.h module, which the POP collector is adopting in the same way. I'll fetch the token in PrepareOAuth, called from RelaySettingsUsable, before the socket opens. That way no connection sits idle waiting on the token endpoint, and a failed token fetch ends the run as a setting failure with nothing sent. The run also needs a few pieces of state:
- oauthSettings_ and oauthMechanism_ for the mechanism chosen from EHLO;
- token_, which is kept out of the transcript with kOAuthShown masking the AUTH line;
- tokenFresh_, tokenRetried_ and saslError_ for the relay's decoded error challenge.

The edge cases mostly follow from those fields. If the token came from the token endpoint in this run, refreshing cannot cure a refusal, so tokenFresh_ skips the retry. If the token was stored, one refresh and a second AUTH are allowed, and tokenRetried_ prevents a loop. An unknown RelayAuth value, oauth2 without TLS or without a user, and a relay that offers neither mechanism each end the run with their own text. An empty RelayPassword must no longer count as an error under oauth2. HandleOAuthReply has to send the empty answer to an error challenge before it reads the final code.

Tests should pin down three things. First, a stored-token refusal leads to exactly one refresh and retry. Second, a fresh-token refusal gets no retry. Third, the token never reaches the transcript, and the refusal log line carries the decoded error.